The main content view should stop carrying the language picker and the error banner, and its UI tests should follow. Today the test rig looks both widgets up by object name, and one test drives the language switch and checks the banner message. Once the view no longer holds those parts, every test built on that rig stops working. The test suite needs to match the slimmer view while still checking that every text stays readable when the system switches between light and dark, the status rows and history popover included.

Right now `ViewRig` resolves a `SegmentedPicker` named "languagePicker" and an `ErrorBanner` named "errorBanner" through `part<>`, next to the field, history button and main button. `theViewInEveryLanguageAndScheme` uses both. It sets a two-line last error on the manager, presses Right on the focused picker and expects the stored `Localizer::kSettingKey` to become "zhHans". It then clicks segments 3 and 0 and, after each click, gathers the field's placeholder and accessible name plus every label and button text. It checks that a fixed set of localizer keys appears among those texts, that the field still holds `kValidId`, and that the banner still shows the same message. After that it moves on to the light/dark part: connect, wait for the destructive main button and a current status, then open the history popover.

Once the view no longer contains the picker and the banner, those `part<>` lookups have nothing to find. Because they are members of the rig, this probably breaks every test that builds a `ViewRig`, not only the language test. So I am removing the two members and the `ErrorBanner.h` and `SegmentedPicker.h` includes, rather than keeping them behind a null check. A view test should describe what the view contains, and optional lookups would quietly hide a widget that goes missing by mistake.

I am cutting the language half of the test completely. I am not rewriting it to find the picker somewhere else, because where language choice and error display end up still needs a look in the rest of the project. If they move to another surface, their coverage belongs with that surface. The earlier test that compares `rig.localizer.text("button_connect")` with "Connect" stays as it is, so some localizer coverage remains here.

The test that is left gets a name and a comment that say only what it still checks: `textsStayReadableAcrossALightDarkSwitch`. It still types `kValidId` into the field, because the connect click needs a valid id before the main button turns destructive and a status appears. The rest, the popover and the readability checks, stays unchanged. What this test has to pin down is that the status rows and the popover are still readable in both schemes.